The phase length lower bound is too weak when two paired transfers are sent from the two tiles of one pair. The compiler has to run those transfers one after the other, each for its whole sender row. The bound ignores this, so it falls below what every phase order actually takes. It should count both rows. Add a test that pins this down.

Today phase_length_lower_bound builds a TileLoad for each tile. Each load holds chains for messages, mux and payloads, plus sent and received word counts, and the busiest tile gives the bound. A paired transfer holds its sender's partner busy until the sender's horizon. It also cannot start before the partner's timeline is over. So two paired sends from tiles 0 and 1 of one pair are serialized. Neither tile's own messages chain sees the other's row, so the bound undercounts. I will add a paired_sends chain and keep it on the lower-numbered tile of the pair, so both tiles feed one chain. Each entry is added with not_before, a start of 0, and the sender horizon as both end and horizon, so the chain length comes to min(not_before) plus the sum of the horizons. The partner comes from topology.paired_logical. I skip it when it is missing or out of range. The chain's length joins the max in the busiest calculation.

The test sends two 64-word paired transfers, from tiles 0 and 1, to disjoint receivers. For every phase order it compiles the phase and adds up each placed transfer's sender_horizon minus its offset. It checks that the bound is at least that sum and no more than event_cycles, so the bound stays sound.